The status command's "bits" object names each status bit differently from how the window captions the same tile. On a micro or mini laser without the enhanced energy mode, the window shows bit 13 as "Unused", yet the status reply still reports an "Enh. Energy" bit, which a client could take as a real signal. The bit names in the reply should match the window's captions for that laser: the standard names on full-size lasers, the small-family names on micro and mini, and "Enh. Energy" only where the laser has that mode. Bits that mean nothing on a laser should be left out.

Two tables describe the same fourteen status tiles today. The load code keeps StandardStatusCaptions and SmallFamilyStatusCaptions, with "Unused" in the small list's empty slots. When state.hasEnhancedEnergy is set, loadSmallFamily overwrites slot EnergyModeStatusBit (13) with "Enh. Energy". The backend's statusSnapshot has its own BitNames array with a standard and a small name per bit, and nullptr for unused bits. Its small column always says "Enh. Energy" for bit 13 and never checks hasEnhancedEnergy. That is the mismatch: a micro without the mode gets an "Enh. Energy" key that the window calls unused. Because the tables are written out twice, they can drift again.

I want one place that builds the caption list from the laser state, and both callers use it. I'll add a standardStatusCaptions() for the demo identity and the full-size path, and a statusCaptions(state) that picks the family and applies the enhanced-energy override. The load code then calls these instead of its own lists, and the constants and the override there go away. The backend loops over the same list and skips entries equal to an UnusedStatusBit marker in place of the nullptr check. I won't patch the backend's BitNames to read hasEnhancedEnergy, because that only adds a third copy of the rule.

There are edge cases. The backend decided "small" with isMicroModel || isMiniModel, so statusCaptions has to make the same choice for the reply to stay as it is on full-size lasers. I need to confirm it uses exactly that test. The list must also always hold StatusTileCount entries, because the backend indexes it with captions.at(bit). Using the "Unused" text as the marker means no real bit can have that caption, which holds for every name now. The reply keys were Latin-1 names and become QStrings with the same text, so clients see the same names.

A headless test should run a simulated standard laser, a micro without the mode (cfg 0), and a micro with it (cfg 1). It should check that the reply names "High Pwr Mode", "Normal Energy" and "Enh. Energy" where they apply. It should check that "Enh. Energy" is absent on the standard laser and the plain micro, that "Q-SW Enable" is absent on the micro, and that "Unused" never appears as a key.